On the PIX page, a receiver name or city longer than the BR Code allows is silently shortened in the QR code, so the user never learns what the payer will see. Users should be warned about this. The form should also start from the company's data and fit smaller screens.

Today the PIX form fills each field straight from ctx_.cfg_text(key), so an unconfigured name or city starts blank even when the company's data already holds it. Nothing in the form says when the name or city exceeds what the code can carry. I want a warning label under the four fields, hidden while nothing is cut, refreshed from the textChanged signals of name_ and city_, and run once at build time so prefilled text is judged too. It should show the text that will actually be kept. Putting it beside the fields is better than a dialog at generate time, because the user sees it while typing. A private initial_text(key) falls back to the company's receiver data when the configured value is empty.

The QR area loses its fixed size, presumably so the form fits a smaller window. An eventFilter should then watch the area's resize and rescale the image through show_qr_image. Tests should check that the notice stays hidden for short text and appears with the cut text for long text.